Creating or resizing a window's drawing surface is slower than it needs to be. Each time the backing pixel buffer grows to hold a full window, the kernel hands over its fresh pages one fault at a time as the fill value is first written, and this shows up in window creation and resize cost. Large framebuffer allocations should get their memory ready in one go. Small surfaces should behave exactly as they do now.

Today `Surface::Resize` clamps the dimensions and calls `pixels_.assign` with the device pixel count and the fill colour. When the vector has to grow, that allocation is usually fresh anonymous memory for a window-sized buffer, and the fill then touches every page, taking one page fault per page. Asking the kernel up front to populate the whole range for writing, with `madvise(MADV_POPULATE_WRITE)`, should cost roughly half as much. I only want this when the buffer actually grows past its current capacity and is at least 64 KiB. Below that, the heap probably hands out memory that is already resident and the extra syscall is not worth it.

To get a known fresh region I drop the old storage by swapping with an empty vector, `reserve` the exact count, and prefault `data()`. `madvise` needs page-aligned bounds, so I round the start up and the end down to the page size from `sysconf`, and skip the call if no whole page remains. Partial edge pages just fault normally. If the kernel is older than 5.14 and rejects the advice, the error is ignored and behaviour is the same as now. The following `assign` still writes every pixel, so contents are unchanged. A test should pin down that, after growing, shrinking and growing past 64 KiB, the dimensions, scale and every pixel equal the fill value.